A single damaged byte in the print journal's heading makes the reader reject the whole file, so every pending printout in it is lost, although the entries after the heading are intact. The reader should treat a damaged heading like any other damage: drop it, log it as a fault, and read on at the first entry that checks out. Only a heading that really names a newer journal version should make the reader refuse the file whole. The fuzz harness should also put damage into the heading and check this rule.

Today the fuzz check in CheckDamage writes the input over the whole journal only after the heading. It starts the offset at whole.starts[0] and takes the modulus over the text size minus the heading length, so the heading is never damaged. That fitted the old reader, which rejected any heading that was not exactly right. The reader now drops a damaged heading up to the first entry that checks out. It refuses the file only when the heading is "Scribent print journal " followed by a larger version and then a line end. The harness has to reach that code path, so the offset can now fall anywhere in the file, heading included.

The existing checks assume damage loses only the entries it changed. That is no longer true when the damage turns the heading into one that names a newer version, for example when the digit 2 becomes 3. In that case the reader must read nothing and must report damage, so I assert exactly that and return early: live is empty and damage is not. I need a predicate to decide when this case applies. I write a small local version in the harness instead of calling the reader's own function, because an independent check is what makes the fuzz target worth running. It compares the heading words, requires at least one digit and then '\n', and strips leading zeros. A version counts as newer if more than one significant digit remains, or if the single remaining digit is above '2'. Comparing the string this way avoids overflow on a very long run of digits, which the reader handles through result_out_of_range.

Some edge cases need care. An all-zero version is not newer. Digits that run to the end of the text with no line end are not newer either. A version 1 heading counts as damage. All other inputs still go through the existing comparison, which finds the first changed byte.